When a page is built apart from the window, for example while a document is read or elements are pasted, its elements get millimetre positions measured from that page's own corner rather than from the paper's corner. Once the page takes the design base's place, those positions are off by the base's offset on the paper. They should match what the elements will have on the design base.

Today miriOrigin counts from the paper's corner only when the element's parent widget is ds().DesignCtl and a PaperPanel exists. For any other parent it returns the element's own bounds' top-left. A page built by BuildLayoutPage sits on a fresh root QWidget that later replaces the design base, so CtlMiriUpdate gives its elements millimetres that lack the paper offset. ReadContext already carries in.paperOffset, but the millimetre code cannot reach it.

I'll tag the standalone root with the offset as a dynamic property, through MarkPageRoot, and read it back with PageRootPaperOffset. miriOrigin then adds that offset to the bounds when the parent carries the tag. A property keeps the tag on the widget itself, so no global "current page" state is needed, and it goes away with the root. The design base check still runs first. An unmarked parent or a null parent still yields the plain bounds. BuildLayoutPage has to mark its root right after creating it. The paste path probably needs the same call and still needs a look. A test should build a page with a non-zero paperOffset and check that its elements' millimetres equal those the same elements get once they sit on the design base.